The gamepad end-to-end test for the demo window goes through the title, the menus, a level, pause, settings and rumble. It never checks that the in-game menu's quick save and quick load can be driven from a controller alone. A player with only a pad should be able to open the menu, reach the saves tab, save, move away, and then load back to the saved position. This test should cover that path so a regression in pad navigation of the saves tab, or in save/load from the menu, gets caught.

Today the test opens the menu with Start, visits the controls tab and closes it with B. Then it goes straight to the rumble check, where the K cheat costs a life, and then to the respawn screenshot. Nothing in between uses the saves tab, so a pad-only quick save or quick load could break and the test would still pass. The natural place for the new step is right after the menu closes and before the life is lost. The player is in normal level play there and the lives count is still untouched, so the later `var16(V_LIVES) == 2` check is not disturbed.

The menu keeps its tab and row from the last opening. So when Start reopens it I expect tab 3 (controls), not the saves tab. I will press the left shoulder until the tab is 2 and the row is 0, then d-pad down to row 1, which I take to be Quick Save. Pressing A there should close the menu. I wait for both the "Saved Slot 1" toast and for saves/slot_1.jks to exist on disk. That way I know the save really landed and the toast is not showing alone.

I record the player's x position first, in a static `x_saved` next to x0, x1 and x2, because the lambdas passed to `act` and `wait_for` cannot capture it. After the save and before moving, I wait for the player to be on the ground. Then I push the left stick right until the player is more than 32 pixels past `x_saved`, and release the stick. On the next Start the menu should come back on tab 2, row 1, which also checks that the state is remembered. D-pad down to row 2 (Quick Load), then A, then wait for "Loaded Slot 1". After that `player_x()` must equal `x_saved` exactly. Exact equality is the right check, because a load should restore the saved state and not an approximate one. There is one edge case: if a slot_1 file was left over from an earlier run, the stat check alone would pass early. `fresh_player()` probably resets that, but the toast check guards against it anyway.

One more thing has to change. I am adding a "03_pad_menu_saves" screenshot, so the later respawn shot gets renumbered from 03 to 04 to keep the order. Any reference images keyed by that name may need updating too, and I still need to check that.